The pane range checker rejects AVI fields whose four-character code is cut short by the end of its chunk. The decoder then covers fewer than four bytes, and the checker reports a mismatch. Mutated AVI robustness runs, which truncate such codes, should pass when the code is read correctly.

Right now CheckPaneRanges accepts an AVI value that is not text only when the range is exactly four bytes and the value equals those bytes read big-endian, in file order. When a mutated file ends a chunk partway through a four-character code, the decoder probably still shows the code as a 32-bit value built from the bytes it has, with the missing low bytes as zero. The range is then shorter than 4, so no rule matches and the checker flags a correct field. The ISO side already has a similar allowance for big-endian fields cut short by the end of their box. That logic is gated on iso, though, so I add a separate non-ISO case.

For r.length < 4, I build the code from up to four bytes, padding with zero where bytes runs out, and accept the value if it matches. The new MutatedAviFilesOpenAndDescribe test should hit this: a truncated fourcc must pass, and a wrong value over the same short range must still be reported.